The phone search hands back one comma-joined string of the numbers it found, so everything else about a number is lost: the page it came from, its E.164 form, any extension, and whether a pattern or the search for every written form found it. A number written as "8-843-215-48-88, доб. 12" falls apart at the comma. I want each found number kept as a record with those facts. A number with an extension should stay whole, and numbers already known from earlier pages should keep their original page. Output and the run journal need this.

Today FindPhones takes the earlier pages' numbers as a comma-joined QString and returns the list the same way. AppendPhone decides whether a number is new by comparing strings: it matches a whole item between commas, or the whole list case-insensitively, after turning no-break spaces into spaces. The wide search, AppendNumbersInEveryForm, splits that string again and recomputes E.164 for every item just to learn which numbers are already listed. The log callback gets a ready-made "Найден телефон: " line. Once a number is in the string, its E.164 form, extension, page and finder are gone. Any comma inside a written form corrupts the list, and the wide search's written forms can hold one before "доб.".

So I'm changing the result to a list of records: written form, E.164 (empty when the match is not a valid number), extension, page address, and which finder found it. FindPhones takes the earlier list and the page URL and returns the extended list. The wide search can then check the stored e164 values directly. I could keep the string and send the extra facts back through parallel lists, but that keeps the comma problem and makes the two lists easy to get out of step.

For the wide search, a written form with a comma or bar would still break any joined list built later. So I turn each comma or bar into a space, merge the spaces that then meet, and trim. The extension is stored on its own and also stays in the written form. PhoneOfMatch can return null, and such a match is skipped. Pattern matches have no extension, and a pattern match that is not a valid number is still listed, with an empty e164. The string test moves to HoldsWritten, which keeps the old rule. It matches only a whole written form exactly, never a prefix or suffix. Letter case is ignored only when the list has a single number, which mirrors the old comparison of the entire list string. It compares the text as written, so the caller turns no-break spaces into spaces before asking. A number that is already known keeps its record, including the earlier page.

The log callback now gets only the matched text, so whoever prints it probably adds the prefix itself. Every caller of FindPhones and AppendPhone still needs checking. The run journal stores a site's numbers, so its format has to carry the records and still read older journals. The fuzz target should check the invariants on every record: no line break, comma or bar in a written form; no written form twice; every record has the page's address; and only wide-search numbers carry an extension.

For tests, the AppendPhone table becomes a HoldsWritten table. It pins exact matching, the no-break-space case that now counts as not held, and case-insensitive matching only for a one-number list. The page cases should check the joined written forms as before, plus the page, the finder and the empty extension of each pattern number. Other tests should cover a known number keeping its earlier record, a pattern match with an empty E.164 form, and extension cases: comma, no-break spaces, Latin "ext.", a bar that the library does not read across, and pattern numbers whose extended form adds nothing. The log should hold the raw matched texts.

To make test failures readable, I'll give the records and the finder kind printers.